Setting values that are already what Tarn.ini would hold should leave the disk as it was. Today, when the file does not exist yet, such a no-op save still leaves an empty file behind. A save that changes nothing should neither touch nor create the file.

RewriteOnce currently skips the write only when the target exists and the replacement equals its bytes. When the file is missing, target.bytes is probably empty. A rewrite that hands back exactly what it was given, as the new SaveValues path does when no value changes, then still goes through WriteCopyInPlace and makes the file. The cleanup that removes a file made only for locking runs only on failure, so even without the write, the empty lock-made file would remain. I'll define "unchanged" as the replacement equal to target.bytes, whether or not the file exists. I'll skip the write in that case, and extend the cleanup to run on failure or when nothing changed.

The cleanup keeps its guards: target.created, target.held, and a held size of 0. A file that a peer wrote to in the meantime therefore stays. A missing file with non-empty content is still written. Tests should cover three cases. A missing file plus an identity rewrite should leave no file behind. A missing file plus real content should be created. An existing file with an unchanged result should keep its bytes and not be rewritten.